For the Decreto Legislativo, Contas de Governo and Especial (PPA, LDO, LOA) loads, the screen's layout list comes from its own hand-kept tables. These are sorted alphabetically, not in the order the files are actually written. The list therefore reads differently from what the export produces. It can also drift whenever the write sequence gains, loses or reorders a layout and someone forgets the screen copy. For these loads, the screen should list exactly the layouts that get written, in the same order, so the two cannot disagree.

Right now `layoutsDaTela` answers the three loads from dedicated screen arrays. `kTelaDec` holds only DECRETO_LEGISLATIVO. `kTelaGov` holds the DEM_BAL_*, DEM_FLUXO_CXA_* and DEM_VP_* layouts plus DOCUMENTO_DIVERSO, all alphabetical. `kTelaEspecial` holds only DOCUMENTO_DIVERSO and is shared by EspecialPpa, EspecialLdo and EspecialLoa. Each of these duplicates information that the write path must already hold in some ordered form. The alphabetical `kTelaGov` in particular tells the user nothing about the real order in which the balance, cash-flow and VP layouts go out.

The cause is simply two sources of truth for the same list. The fix I want is to have these cases return the write-order sequences directly: `kSequenciaDec`, `kSequenciaGov` and `kSequenciaEspecial`, which are probably the tables that drive writing for these loads. Then I delete the three screen arrays, since nothing else should need them; a build will confirm that. I'll put a short comment on the case group saying these loads list their layouts in write order. That way nobody later "fixes" them back into a sorted screen table.

I'm deliberately not touching Inicial, Mensal or EnvioImediato. Mensal concatenates `kTelaMes1` and `kTelaMes2`, and EnvioImediato uses `kTelaIme`. Those screen lists look like a chosen grouping and not a mirror of a single write sequence, so forcing write order there would be a separate decision. I'm also not generating a sorted copy at runtime, because the whole point is that the user sees the order of emission.

There are a few things to check. `nomes` is currently called with `std::string_view` arrays, so the `kSequencia*` tables need a compatible element type, or `nomes` needs an overload. The sequence tables must be declared before `layoutsDaTela` in the file. The screen content may also change, not just its order. If `kSequenciaGov` omits DOCUMENTO_DIVERSO or includes layouts that `kTelaGov` lacked, the screen will now reflect that, which is the intended behaviour but worth noticing. Any code that matches screen entries by index rather than by name would also need a look, since positions shift.

A test should assert that `layoutsDaTela` returns exactly `nomes` of the corresponding sequence, element by element and in order. It should do this for DecretoLegislativo, ContasDeGoverno, and each of EspecialPpa, EspecialLdo and EspecialLoa. The three Especial variants should yield identical lists. Inicial, Mensal and EnvioImediato should still return their existing screen lists unchanged.